The login and registration screens can lock up when the connection reports an error at the moment it opens. The error frees the screen, and the attempt then marks it waiting again and starts its timer, so the buttons stay disabled. The attempt should see that the screen is already free and stay out of the way. Other behaviour needs to be pinned down too. With no proxy authentication, OK must keep the stored proxy user name. The login screen's register button must lead to the registration screen. The edit fields, choice boxes and status line must be drawn at their own positions.

Today a login attempt marks the login form as waiting, opens the game link and runs TIMER_LOGIN for its timeout. Registration does the same with the reg link and TIMER_REGISTER. Release is what frees the form again: it re-enables the buttons and stops the timer. The problem is the order of these steps. If opening the link reports an error straight away, Release can run inside the open call. The attempt then probably goes on to disable the buttons and start the timer as if the link were still pending. Nothing is left to release the form, so the user is stuck until the timeout, or longer.

The fix I want is for each attempt to enter the waiting state before it opens the link. A synchronous error then finds the screen already waiting, and Release frees it for good. The other option is to check after the open call whether the link is still active. That spreads link-state logic through both forms, and it would miss an error that frees the form while the link still counts as active. Reordering the steps is simpler, and it works the same way for both the login form and the registration form.

To test this, the fake link needs to be able to report something while it opens. I'll give RecordingLink a callback that runs inside OpenGameLink and OpenRegLink. The login test sets it to call loginform->Release(), attempts a login, and expects the buttons enabled and TIMER_LOGIN stopped. The register test does the same with regform and TIMER_REGISTER, releasing the form first so the click starts from a clean state. The online tests cover the same ground against real sockets. A login to a dead server must land back on SCREEN_SERVERS with the failure status, ENTER enabled and the timer stopped. A host name that cannot be looked up must give its own status message. A proxy that cannot reach the server must end the registration with its message box and leave the form not waiting.

Some smaller behaviour should be pinned down at the same time. In the proxy dialog, when needauth is off, TakeInto must not copy the typed user into the settings. The stored username should stay as it was, and turning authentication back on afterwards must still work as the existing checks expect. In the focus and caret test, clicking CLoginForm::REGISTER must set curscreen to SCREEN_REGISTER before Show is exercised again. I should check that Show still clears only the password and keeps the account text after that switch.

Drawing deserves its own test. I'll take a frame with only the base form drawn, using CBitForm::Draw, then the full Draw. On the login form, the edit bitmap must match the bare frame at 373,291, where the empty password sits. Showing a status message must change some pixels, and every changed pixel must fall within the rectangle from 280,525 to 580,565. A small helper can count differing pixels across the 800 by 600 frame and how many of them fall inside that rectangle. On the registration form, checkbox2 must sit at 382,375 and checkbox1 at 534,375, and the edit bitmap at 405,315 for the empty e-mail field.

One edge case matters here. If drawing the status also repaints neighbouring areas, the inside count falls below the total, which is exactly what the test should catch. Requiring at least one differing pixel guards against a status that draws nothing at all.